Several screens each write the host report text and its marker byte themselves. Each does it slightly differently: some clear the whole buffer, some only terminate it, and some set the marker even when the text is empty. Each also keeps its own copy of the 0x22/0x33 marker values. I want one consistent way to report text to the host, with the marker set only when there is text.

Right now CopyLineToHost copies the input line into the mailbox text. It then sets ReportMarker to its local kHostLineMarker (0x33) only if the first byte is non-zero. Other screens each carry a private Report helper. The entry screen and math box clear the whole ReportText and mark only when n > 0. The fill screen and cursor cell write a terminator and mark unconditionally, even for empty text. The runtime's MarkHostReportText hardcodes 0x22. So empty reports behave differently from screen to screen, and the marker constants are duplicated.

I'll make MarkHostReportText take the marker and add SetHostReportText overloads in host_report. They copy up to size−1 bytes, zero-fill the rest, and mark only when the first byte is non-zero. Here, CopyLineToHost keeps its own copy into the mailbox and just calls MarkHostReportText with ReportMarkTokens. That keeps the same "mark only if text[0] != 0" rule, with the marker value coming from one shared place.

Tests should check three things. Empty text leaves the marker unchanged. Non-empty line text gets the tokens marker. Text longer than the buffer is truncated and nul-terminated.